The test sources and the code around them do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The tree should be brought in line with the formatter so that a formatting check passes and future diffs show only real edits.

In this test file, the include block lists QScopeGuard ahead of QFile, which breaks alphabetical order. In the data function for the sent-datagram test, the `ordinary` string literal ("2: [to@qv] rcv=2 freq=10491500 ...") sits on one line that is too long. The same kinds of drift show up in other files. There are unsorted includes such as immutablepaths.h and QObject, an extra space before a trailing comment, and long `return {...}` initialisers and `.arg` chains. Together this points to a formatter run across the tree rather than a one-off fix.

I'll sort the includes and wrap the long declaration after the `=` so that the literal itself stays intact. The `uplink` line stays as it is. Nothing about the behaviour changes: the strings, columns and row names stay byte-for-byte the same. So the existing test rows ("Space held", "Menu held") have to keep passing unchanged. The real check is that the formatter reports no further differences.